When NeuronLayer::moveMeasuringUnits runs on a single thread, the loop that moves the measuring units' weight pieces still computes an ownership check for every piece, with a modulo and a division each time, even though that one thread does all the work anyway. This path is hot. The single-thread case should skip the wasted per-piece bookkeeping, and the results should stay exactly the same.

Today the move lambda walks a flat index q over count * pieces. For each q it recovers the unit as q / pieces and whether the piece is the upper one from q % pieces. It then tests (movingSlots[u] * pieces + piece) % members against member, and only then calls moveSparse or moveMeasured for that piece. When members is 1 the test always passes, but the division and two modulos are still paid for every piece. I am restructuring this as nested loops over units and pieces, so u and piece come straight from the loop counters. I am also guarding the ownership test with members > 1, so a lone thread takes every piece without working out an owner. I prefer this to a separate single-thread branch, because that would duplicate the kernel calls.

The output index stays u * pieces + piece, which is the same slot q addressed before, and upper is still piece == 1. The from and length arithmetic, including the pieces == 1 case that uses the whole n, is unchanged, and so is the trailing dotsOfPieces call. A test should check that pieceLengths and the moved weights match between a one-member run and a multi-member run, for both blockwise and measured modes and for one and two pieces.